Rotating a large image is slow at some angles, several times the cost of a plain memory copy of the picture near 45 degrees, even though it runs near copy speed at others. Rotation speed should stay close to a memory copy across the whole range of angles.

Right now the destination is processed in tiles of kTileW 1024 by kTileH 16. The idea was that wide, short tiles read well, since one source cache line serves about a dozen consecutive rows at 45 degrees. But along a single 1024-pixel destination row the source lines touched by one row are far too many to still be in the first-level cache when the following rows come back to them. So the reuse I counted on mostly doesn't happen, and at steep angles the cost grows well beyond a copy.

I'm going with 256 by 128. At 45 degrees a 256-pixel row touches about 180 source lines plus their neighbours, some 23 KiB, which fits a 32 KiB L1, so each line gets its dozen rows of reuse. Taller tiles also cut the waste from partly used lines along the tile edges. I'm keeping tiling rather than changing the traversal. Correctness doesn't depend on tile size, but edge tiles smaller than 256x128 still need clipping. Tests should check output matches across angles and odd sizes, plus a timing check against memcpy.